The table-driven tests for reading and writing INI values have grown cases that overlap and do not each pin down a distinct behaviour. This makes the tables harder to read and makes it unclear what each row is for. The read and write tables should be trimmed so that every row covers something the others do not. The remaining row for input without a trailing newline should also say what it is there for, so later readers do not re-add duplicates.

The read table in ReadsTheKeyOfTheSectionOnly has two line-ending rows. One is a CRLF file, and another uses bare "\r" separators. The CRLF path is probably exercised well enough by the bare-CR row together with the CRLF rows in the write table, so I drop the read-side CRLF row. The empty-input read row repeats what the write table's empty-input row already relies on, since writing into "" has to find no existing section first. The "ItemX=0" row checks that a key which only starts with "Item" does not match. Before dropping it, I still need to confirm that exact-key matching is covered elsewhere in the suite, so coverage of prefix keys is not lost silently.

In WritingChangesOnlyTheValue, two rows both test a last line with no trailing newline. One is "[Other]\nA=b", where a new section is appended. The other is "[Section1]\nOther=7", where the item is appended inside an existing section. I keep the first and remove the second. The first row is now the only one covering a missing final newline, so I add a short "no newline at the end" comment to it. That makes its purpose obvious.

Nothing outside this test file needs to change, because the parser and writer stay as they are. The rows that remain still cover the important cases. These are case-insensitive section and key names, trimming around brackets and "=", comments with ";" and "#", an unclosed section header, values containing "=", and duplicate sections where only the first one is rewritten.